The simulated unit can't imitate a unit whose flash write fails: it acknowledges a settings write and keeps the new text. To test that the settings editor reads its writes back and reports what didn't stick, the simulator needs a mode that acknowledges the write and keeps the old settings. This mode should be selectable from the command line as --keep-settings.

The simulator's option parser already maps fault flags like --refuse-commits, --hang-up-after and --reset-on-firmware onto fields of k57::sim::UnitOptions. It also lists each flag in kUsage. UnitCore::Answer handles a kSettings request by storing the request's text in options_.settings, saving it to settingsFile if one is set, and replying with an empty SettingsMessage. No option lets the unit confirm the write and then keep its old settings. So the editor's read-back check, which compares what was written with what the unit returns, can't be made to fail.

I'll add a keepSettingsOnWrite field to UnitOptions. When it is set, Answer returns the empty acknowledgement before it touches options_.settings or the settings file, so the unit replies exactly as it would after a real write. Tests can turn it on through unit.configure. Here, --keep-settings sets the field and gets a usage line next to the other fault flags. The test should write once normally and check that the result is confirmed. Then it turns the flag on and writes a second change. It should check that the unit still holds the first settings, and that the error box names the parameter that wasn't taken and suggests loading the settings from the device.